The test that checks pressed button faces are darker than normal faces only covers six button pairs. Many other buttons with normal and pressed artwork go unchecked, so a pressed face drawn too light could slip through unnoticed. Every such button pair should be covered.

The PressedFacesAreDarkerThanNormalFaces test walks a table of Pair entries, each holding a normal and a pressed resource id. It uses SCOPED_TRACE on the normal id so a failure names the button. Today the table holds only six pairs, from {111,110} through {205,204}, so most of the artwork's button pairs are never compared. Growing the table is the obvious fix, and it keeps the existing loop and the trace naming each failing button. A separate test per button would only duplicate that.

The ids do not follow a single ordering. Most pairs have pressed equal to normal minus one, but {494,495} runs the other way, with the pressed face at the higher id. I have to check each pair against the resource definitions rather than apply a rule. This group of buttons probably has its artwork fixed in the same effort, so the new pairs should pass. Any pair that fails points at artwork to correct, not at a test entry to drop.